The scene still lacks three walking figures: the musician who reacts to the music player and its bubble buttons, the birds, and the plane that flies the user's banner text. Today scenes 42, 90 and 91 have no behaviour script, so nothing animates them. They should walk and act like the other figures.

The header declares one behaviour function per scripted figure, all with the same signature taking a FigureMotion and a ScriptHost. Only the billboard paster gets an extra BillboardSide argument, since the animation thread calls him directly. ScriptForScene maps scene numbers to these functions and returns nullptr for anything unknown, so scenes 42, 90 and 91 currently get no script.

I'm adding BehaveFigure42, BehaveBirds and BehavePlane with the plain signature. None of them needs the board, and they are reached through ScriptForScene like the rest. I name the birds and the plane by role rather than scene number, probably because 90 and 91 sit outside the usual figure range. Beyond the declarations, ScriptForScene needs cases for 42, 90 and 91. ScriptHost needs player and banner hooks, implemented in both GdiScriptHost and the fake host. ResetFigureMemories must clear the new per-figure memories.

The plane has no overlay, so bitmap creation has to accept an empty overlay size. Tests should pin down the musician's entry position and the frame ranges he uses when walking and playing. They should also cover the bubble text and placement for each direction, and the sideways step he takes when he stops playing.